When a static file is edited while the service is running, browsers can still get the old contents. This happens especially when the edit keeps the file the same size, since small files are served from memory. Edits should show up on the very next request. Large files must still be delivered complete. This matters for anyone editing CSS or HTML on a running service.

Small static files are served from an in-memory copy. The trouble is probably that the cache decides whether a file is still current from something too weak. A check based on size alone, or on a timestamp that can stay the same, misses an edit that keeps the length. I still need to look at how the router's static-file cache validates its entries. The cleanest fix is to compare enough of the file's on-disk state, such as its modification time together with its size, on every request. Rereading the whole file each time would throw away the point of the cache. Large files presumably skip the cache or stream, and that path has to keep sending the whole file.

The test should first request style.css twice so it is surely cached. Then it should flip one character, keeping the same size, and expect the new body at once. After that it should write a shorter content. Finally it should serve a 1.5 MiB file whose marker letters vary every 4096 bytes, so that truncated or misordered chunks would fail the comparison.